Restoring a configuration file in the property sheet takes whatever a hand-edited file holds for the TCP/IP, Advanced TCP/IP, NetWare and Bindery pages. That includes values those pages would never let a user enter, such as a connection time-out, ARP minutes or address-method value past its limit, an over-long bindery print-server name, or an out-of-range queue scan time, printer number or form number. Pressing OK then writes them to the unit. Such values should not be restored. The restore should report that values did not restore, the unit should keep its own values, and OK should send none of them. Values at the pages' limits must still go through.

Today a restore reads each group's values from the file and marks them for writing as they stand. The pages enforce their limits only on what the user types into their controls. A file is just a private-profile text, so anyone can put a value in it that the page would have refused. The sheet loads that value and OK sends it to the unit as if it were legitimate. The fault is that the file path skips the limits the pages apply.

I want the limits to apply where the file is read, not later. So each group gets file rules for the affected variables, and loading consults them. For NetWare, CNetWareConfig gets a SetFileRules step that LoadFromFile calls first. It puts a maximum octet length on the print-server name, using the bindery-name limit. It puts a range on the queue scan time. On each port group it puts a range from 0 to the port maximum on the printer number and the form number. The TCP/IP groups need matching rules for the connection time-out, the ARP minutes and the address methods, and I still need to check where those are set.

I prefer this to two other options. Checking again in the pages at OK would still leave the bad value loaded and flagged for writing. Clamping the value would silently send something the user never filed. Refusing at load lets the restore return its "values did not restore" code and leaves those variables unset, so nothing goes out for them.

The boundaries are what matter. The last accepted value has to pass and the next one up has to fail. From the pairs I plan to file, the limits are probably 3600 for the time-out, 30 for ARP minutes, 31 for address methods, 47 characters for the name, 255 for the queue scan time and 255 for the port numbers. The good printer number is 0, which checks the low end of that range. The port rules apply to every port group, but only port 1 is exercised here. The restore should also keep the unit's own value for a refused variable, not a default.

The test goes in the sheet-order fixture. It starts a full unit and snapshots the values the unit holds for each key. It then runs two passes, one with refused values and one with good ones, each written to a fresh file with WritePrivateProfileString. Integers are filed with a "<2>" prefix and strings with "<4>". Keys come from CNetWareGroup and CNetWarePortGroup variable names and from the enterprise TCP/IP OIDs.

On the refused pass I expect box 5356 and a return of 3336. After OK, none of the keys should be among the set OIDs, and each held value should match the snapshot. On the good pass the restore returns 0, every key is set, and the unit holds the filed integer or string. OK still asks its question, box 3126, in both passes, because a restored sheet always does.